The screenshot run for the documentation has no pictures of the new Repeated Measures option. It captures the Options menu with Exact Sample Statistics ticked, but not the window with Repeated Measures on, and not the "Hint for Repeated Measures..." message. The help pages need both, so readers can see how occasions are captioned and what the hint says.

Today the screenshot program clicks Run, saves the unreachable-correlation message, then triggers ExactSampleStatistics1 and pops up the Options menu to grab it. I want the window also grabbed with RepeatedMeasures1 triggered, saved as repeated_corr3.png. The comment says it should show three correlated variables captioned as occasions. The captions probably come from the model's new CaptionActiveBoxes, which still needs a check that it runs when the option toggles. Next I trigger HintforRepeatedMeasures1 from the Help menu. As with the earlier message, I set prompts.nextMessageShot first so the prompt grabs the box, and afterwards check that nextMessageShot is empty and messagesSaved is true.

Ticking Repeated Measures before the Options menu pops up also puts both ticks in the menu shot, so its comment has to say so. Each save is folded into saved. A missed grab or message therefore fails the run and is not skipped quietly.